The byte scanners hard-code '|' as the only non-line-end byte that a clean-up rule acts on. The clean-up rules should be stated in one place, so the scans find whatever bytes those rules act on. Adding or changing a rule byte should then not mean editing every vector unit's scanner by hand.

Today scan_words fills b.pipes[w] with W::equal(v, '|'), next to the quote, comma, line-end and blank masks. The block struct is moving from a pipes mask to a marks mask. It will hold "the other bytes a clean-up rule acts on", taken from the shared list in common/rules.h. The portable scanner will build it from the MARKED table. This template has to produce the same mask with the unit's register operations. I'll call marked_hits with a zero mask, a hit lambda wrapping W::equal and a plain OR to join the results. That keeps the unit-specific compare while the byte list stays in one place.

I won't use rule_hits with looked_for here. The block masks don't depend on the run's line-break mode. Line ends already have their own line_ends mask, and the splitter relies on that separation, so marks must never include CR or LF. The other kernels' scan_block and any readers of b.pipes probably need the same rename. A test should check that, for every byte value, each unit's marks match the portable scan. It should also check that '|' is still set and that CR and LF never are.